The cleanup that runs when a device entry in the updater store is opened deletes hidden ReplaceFile temporaries whose owning pid no longer runs. That check is too loose. A writer in another pid namespace, such as a container sharing the store, looks dead, so its temporary can vanish mid-write. Any hidden file shaped roughly like a temporary is also at risk, even one the store never writes, and a directory path that is a symbolic link is followed. Cleanup should remove only the store's own abandoned temporaries, and never a write that may still be in progress.

Today RemoveStaleTemporaries opens the directory with opendir and reads every entry. It asks temporaryOwner for a pid and unlinks the entry when kill(pid, 0) fails with ESRCH. temporaryOwner is lenient. It looks for the last ".tmp-", requires a leading dot and at least one character before the marker, and accepts any digits and dashes after it that sscanf reads as three numbers. Neither the target name nor the file type is checked. That is why ".notes.tmp-<pid>-0-0" or a symbolic link with a matching name would go. Leading zeros, huge counters and attempt numbers that ReplaceFile never uses also pass.

The deeper problem is that "pid not running" only means not running in this process's pid namespace. A writer in a container sharing the store gives no running pid, so the pid test alone can delete its temporary while it is still being written. I want a second, independent condition: the file must be a regular file, found with fstatat and AT_SYMLINK_NOFOLLOW, and it must not have been written for a long time. I'll declare that age in the header as kStaleTemporarySeconds, one day, so the tests can use it. The justification belongs next to RemoveStaleTemporaries. Writes go in 1 MiB chunks, a stored build is at most 64 MiB and an attribute file about 16 MiB, so even at 64 KiB/s a write is done in about 17 minutes. A day also covers a machine sleeping overnight. If a writer is held longer still, it loses only its rename, and the stored file stays as it was. A modification time in the future, from a clock set back or another machine's clock, gives a negative age and counts as recent.

Name matching becomes exact. The part between the leading dot and ".tmp-" must be ".settings" or "<decimal>.bird", since those are the only files the store writes through ReplaceFile. The attribute file's temporary therefore begins with two dots. Because no such target contains ".tmp-", a forward find is enough. The three fields after the marker must be plain decimals with no sign and no leading zero except "0" itself, within 32 bits. The pid must be nonzero and fit pid_t. The attempt must be below the number of names nameUnnamed and openNamed try. I'll make that 16 a named constant, kNameAttempts, so all three places agree.

For the directory, I'll open it with O_DIRECTORY and O_NOFOLLOW, wrap the descriptor with fdopendir, and make every stat and unlink relative to that descriptor. That way a symbolic link in place of the entry is not followed, and every removal stays inside the directory that was actually opened. If fdopendir fails, the descriptor must be closed by hand.

The header comment needs rewriting to say exactly which temporaries qualify and why the age protects writers the pid check cannot see. The existing test has to change as well. Its ".settings.tmp-…" name no longer matches, so it becomes "..settings.tmp-…", and its files need old modification times. Otherwise the age rule, not the naming rule, would keep them.

Tests should pin each condition separately. I'll add a helper that backdates a file with utimensat and one that yields an ended pid by forking and waiting. A long-ago temporary of a dead pid with a store target name goes. These stay: a recent one just short of the limit, one with a future time, one whose target is not a store file, one with a bad field or an attempt of 16 or more, and a non-regular entry with a matching name. A directory given as a symbolic link should be left untouched.